The test fixture's SetUp writes the label-printer settings for both label types (queue plus 4×6 or 1×2 media, as the Labels screen saves them) with an inline loop. Other tests need the same setup, so it should live in the shared test base and be reused.

Right now this fixture's SetUp loops over label types 0 and 1. For each one it builds LabelSectionState::defaults, sets selectedPrinter to kQueue, and picks shipping4x6 for type 0 and rect1x2 for type 1. It then asserts that save() into *m_settings returns no error. Other suites probably want the same "printers configured" starting state, and copying the loop would let the copies drift apart. I'll move it into the shared base fixture as a helper that takes the queue name. That header then has to include the label section state header.

Because the helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper and not from SetUp. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with half-saved settings. Behaviour should not change: the same settings are written with the same queue. The existing tests that print through kQueue are the check that the refactor kept things intact.